Cancelling a speech scan sometimes comes back as an error rather than as Cancelled. When one part of a parallel scan fails, the error reported can be a side effect in another part that was merely stopped, hiding the real cause. Also, a part count the caller sets explicitly is cut down on shorter films, so multi-part scanning cannot be exercised or relied on for short clips. Cancel should always read as Cancelled, the real failure should be the one reported, and requested parts should be honoured whenever each part is meaningfully longer than the preroll.

Today each decoder part records any exception into m_error and then sets m_stop.failed. A part that was interrupted because the user cancelled, or because another part had already failed, can therefore leave its own error behind. FindFilmSpeech then checks decoder errors before it checks cancellation, so a cancelled run can return an error instead of Cancelled. It also returns the first non-empty error in decoder order, which may be one of these side effects rather than the failure that started the stop. I plan to have a part that finds m_stop.Stop() already true clear its error, since it has nothing of its own to report. Only a part that fails first keeps its error and sets failed. I also plan to check cancellation before looking at decoder errors. I still need to confirm that Stop() covers both the cancel flag and failed. If two parts fail independently at the same moment, both may keep real errors, and that is acceptable.

For the part count, the count is currently clamped by durationMs / MinPartMs even when options.parts is set. When the caller asks for a count explicitly, I will divide by 10 * PrerollMs instead, so each part still has far more than its preroll. The separate durationMs <= 0 special case becomes redundant, because the clamp already bottoms out at 1. Tests should check three things: a cancel during a scan yields Cancelled with no error; an induced failure in one part surfaces that part's message; and an explicit part count on a short clip produces features matching a single-part run.